A chart opened from the answer table freezes the numbers it was given. When the person's answers are changed and stored afterwards, the chart still shows the old column or row. It should follow the person's current scores, the way the person and comparison charts already do.

Today an answer-table chart holds only the values copied out of the grid and its title. Nothing in the request says which column or row those values came from. That is why frmChart::personen returns nothing for such a chart and ergebnisseNachfuehren bails out: it has no way to recompute them. So ChartAnfrage needs to carry the place in the table. For kind 10 that is the column, 1..5 for answer values 0..4 and 6 for the total. For kind 11 it is the type's row, 1..9. Zero means unknown, and I keep the old frozen behaviour for that. The table window records the clicked column or row and passes it through TabellenchartAnzeigen.

I could re-read the grid of the table window instead, but that window may be closed or showing something else. Rescoring the person through AuswertungNachfuehren or PersonFuerSichAuswerten is the reliable route. The chart then needs a setter so frmChart can replace the values in place. The rating observer must also stop ignoring table charts, and it should match the comparison id only when two persons are shown. A test should open a column chart and a row chart, store a changed answer, and check that the values match the table. It should also check that a chart with place 0 stays unchanged.